Export can write only a WKS worksheet or two kinds of text, so a range cannot be handed to people who use modern spreadsheet programs as a workbook. Export should gain a workbook (.xlsx) choice in the dialog and the command. When a formula has no workbook equivalent, it should go out as its value, and the user should be told.

Today the export dialog offers three filters. It clamps the index to 0..2, adds ".wks" for filter 0 and ".prn" for anything else when the name has no extension, and picks one of three captions. The file.export command reads the kind: 0 saves a worksheet, 2 writes comma text, and anything else writes quoted text. I'll add a fourth filter entry for Office Open XML, raise the dialog's mode count to 4, and make filter 3 add ".xlsx" and the caption "Export Workbook". In the command, kind 3 goes to a small helper that calls an XLSX exporter on the active document and range. An exporter failure becomes an error Status. When the exporter returns notes, the helper shows one message that counts the cells, the live formulas and the formulas written as values, followed by the notes. A silent downgrade would surprise users.

The test should check several things. A dialog with index 3 turns "book" into "book.xlsx". Exporting a range that contains @VTABLE writes a file starting with "PK", the zip signature. A message mentioning "as values" reaches the host. Writing into a missing directory fails instead of returning ok.